A session file that stops right after an entry, with no printer-resolution pair at the end, is loaded without any complaint. The entries come in, but the saved resolution stays at zero and the user gets no hint that the file was probably cut short or that placements will not be rescaled. Loading should still keep every good entry and use placements as saved, but it should also report that the file ends without the printer resolution. Separately, `layout` should print exactly one line on stderr when writing the session fails, without the session's problems appearing ahead of it.

Today `parseSession` reads the layout lines and then loops over entries. When it recognises the trailing pair, it fills `savedDpiX` and `savedDpiY`. If either value is not positive, it pushes "The session's printer resolution is missing or damaged; placements are used as saved." That is the only place a resolution problem is raised. A file that simply runs out after an entry never enters that branch, so `savedDpiX` keeps its default and `problems` stays silent about it. This can happen when the file was truncated at an entry boundary, or when the pair was consumed as an entry.

The obvious shortcut would be to test `savedDpiX == 0` after the loop. But a pair that was present yet damaged also leaves zeros, and that case already has its own message, so the user would get two. I will track whether the pair branch ran with a local `pairRead` flag, set it there, and after the loop report "The session file ends without the printer resolution; placements are used as saved." only when the pair was not read. I add this before the count of surplus damaged entries, so the order of problems stays sensible.

There are edge cases. A session with no entries at all and no pair is an empty queue, not a damaged one, so the new report is limited to a non-empty `entries`. The good entries must still be kept, the last entry's annotation included, and the placements stay exactly as written in the file.

The CLI `layout` command also needs a change. In `runLayout`, each problem is prefixed with the session path and passed to `warn` inside the same loop that formats it, which runs before the write. If `writeWholeFile`-style saving then fails and throws `UsageError`, stderr gets every warning followed by the error. That breaks the rule that a file that cannot be used is named once on a single line. That rule matters more now that a truncated session produces a problem of its own. So the loop will only format problems, and the `warn` calls move to after the write succeeds. The JSON `problems` array is probably built from the same vector later, which still needs a look, but its content does not change.

In the session-file test, I add a "no resolution pair" case built from the layout plus two entries with no trailing pair. It should report "ends without the printer resolution", keep 2 entries, and leave `savedDpiX` at 0. The shared assertions currently check the last entry's annotation only when more than two entries are expected, and they assume 300 for the resolution. I widen the annotation check to include this case and make the resolution expectation 0 for it. That way the test pins down both the new problem and the fact that the entries, annotation included, survive.

While touching these tests, I also let clang-format reflow the long case initializers and the foreign-file loop in `LayoutFile`, and tidy the CLI test formatting and an include order. None of that changes behaviour.